The shared GoogleTest runner always builds a QApplication. That forces every test executable to link Qt Widgets, including the tests for folders that only use Qt Core. Those core-only test suites should be able to run with just Qt Core. Every test should keep its isolated home, config and runtime folders.

The runner's main sets up a private temporary home and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. Then it constructs a QApplication and calls RUN_ALL_TESTS. Because QApplication is hard-coded, any target that reuses this runner has to pull in the Widgets module, even when the code under test never touches widgets. That defeats keeping the core folders free of GUI dependencies.

I'd rather not duplicate the runner into a second file, because the environment isolation would then drift between the two copies. Instead I'll pick the application class at compile time with a preprocessor switch, DORVANE_TEST_CORE_ONLY. It aliases QCoreApplication or QApplication to a single name, so the rest of main stays shared. The build files for the core-only test targets still need to define that macro and link only Qt Core; that needs a look. A test should confirm that a core-only target builds and runs without Widgets, and that its temporary home and XDG variables still apply.